When the grid layout has changed and I answer yes to saving it on close, the layout is written to whatever file the settings name as the column definition file. That could be any file, such as a text file, and it gets overwritten. Only a real layout file (.CDF) should be written this way. For any other name, the user should be asked where to save instead.

Right now FormClose asks whether to save when LayoutChanged is set. On a yes it runs SaveGridLayout(LayoutFileName) with no check at all. LayoutFileName comes from the settings file, from the ColumnsDefFile entry under GridDesign. If that entry points at some unrelated file, close-down overwrites it. I'll put a small predicate in the grid layout module, isLayoutFileName. It checks for a ".cdf" ending in any letter case, so the old upper-case .CDF names still pass.

When the name fails the check, I won't just skip the save. Dropping the layout after the user said yes would be wrong. Instead I'll call GridCustomSaveActionExecute, which probably already asks the user where to save. Both paths stay inside runCommand, as before.

A test should set ColumnsDefFile to a notes.txt holding known text, then change a column, close, and answer yes. It should check that a file prompt appears and that notes.txt keeps its text.